The generated letter heading writes the place line as "A Lyon" when French typography calls for a capital A with its grave accent, "À Lyon". Letters should print the correct accented form, and the tests that pin down the letter text should expect it.

In remplirRenseignements the <LieuLettre> marker is replaced by "A " followed by the city, using siRenseigne, so any letter with a town set begins that line with an unaccented capital. That is a spelling error users see on every printed letter with a town set. The fix is to change that prefix to "À ". The date, subject and attachment prefixes stay as they are. This is probably part of a wider pass over French text. The same sweep corrects "Etes-vous" to "Êtes-vous", "selectionner" to "sélectionner", "définit" to "défini", and the agreement in "sentiments distingués". It also fixes "cette expéditeur" and "cette destinataire".

The existing letter test checks for the literal "A Lyon \par" after seven tabs and the date line. That expectation must become "À Lyon \par", or the test will fail against the corrected output. The assertion should keep pinning the exact sequence: the tabs, "Le 7 décembre 2026 \par ", the tabs again, then "À Lyon". This catches the wrong letter coming back, and also any loss of the prefix when the town is set. The objet and pièce jointe assertion does not need to change.